Several card test fixtures each repeat the same scratch directory, environment and teardown: clear the card fault variable, finalise the card library and SoftHSM, and sometimes free certificate contexts. Any drift between these copies can leak state into the next test in the same process. There should be a single shared card-test setup that every card fixture uses.

The ModuleLoader fixture derives from ::testing::Test, holds its own ScratchDirectory and ScopedEnvironment, and has a TearDown that unsets QUILMO_CARD_FAULT, calls C_Finalize(nullptr) and finalizeSoftHsm(). CardFaults, CardStartUp and WriteBack repeat the same teardown and also free the PCCERT_CONTEXTs they collect. ModuleInAnotherProgram has the same members but no teardown at all, so it never finalises. I will put one CardTest base class in the shared fixture header. It will own scratch_, environment_ and certificates_, free the contexts and finalise in TearDown. The header then needs windows.h, wincrypt.h and the pkcs11 module header.

ModuleLoader keeps its own SetUp, and the base has no SetUp, so nothing goes missing there. Member order is something to check. scratch_ now lives in the base and is built before ModuleLoader's systemFolder_, programFiles_ and card_. SetUp reads it after construction, so the order is fine. For ModuleLoader, certificates_ stays empty, so freeing it does nothing. WriteBack's separate renewed_ list can go into certificates_. A useful test is two tests in a row in one process, where the second still loads and finds the card cleanly.